The end-to-end tests check what the converted native programs were started with only in pieces. The FLImport test compares the arguments and both prefixes but never the working folder. The FLExport test checks nothing but the arguments. The launcher test repeats the same field-by-field checks in its own way. I want each of these tests to compare the whole start record a native program reports, including its folder and both prefixes. A wrong folder or prefix should then fail the test, and all three should read the same way.

Today each test calls `waitForRecord` and then checks single fields. The FLImport test asserts the record exists, compares `arguments` to a literal list, and then compares `winePrefix` and `fambridgePrefix` to `drives.prefix()`. The launcher test groups folder and prefixes into a `QStringList`. The FLExport test checks only the arguments, so a wrong working folder or prefix passes unnoticed. These gaps come from each test picking which fields to look at.

I would rather give the testing helpers one builder for the record a native program is expected to report. It takes the arguments, the working folder and the prefix, and sets both prefix fields from that one prefix. Each test then compares `waitForRecord(...)` against it with a single `EXPECT_EQ`. For the two end-to-end tests the folder is `m_app`, and for the launcher test it is `drives.host('C', "Conv")`. I prefer this to adding the missing field checks in each test, because the next new field would again be skipped somewhere.

The record type probably needs an equality operator. gtest also needs to print it, and an empty optional, so a failure stays readable. Those still need a look, and so does whether the comparison covers every field the record has. A record that never arrives no longer stops the test with "was not started". Instead it fails the equality, so the empty value must print clearly. The tests should fix the full expected record, folder included, for both FLImport and FLExport.